Media SDK status lines are written as errors or warnings. An unsupported status logs at level 0 and a warning status at level 1, even though every caller either gets past the status or fails the request with its text. This makes the logs look alarming. The lines also do not say which call produced the status. The wanted outcome is that status lines become debug records naming their source and the call. A close that fails should still be reported as a warning, because nothing else reports it.

Today mfx_log_status picks a level from the status. Success writes nothing. MFX_WRN_DEVICE_BUSY and MFX_ERR_MORE_SURFACE log at 4, MFX_ERR_MORE_DATA at 5, any other negative status at 0 and any other positive one at 1. The text is only the status string, with no call name. On top of that, log_both writes a debug line and then this status line, so one call can be logged twice. Callers already decide what a status means, either recovering or throwing with the text. Logging the status at error level therefore double-reports it, or reports something that was recovered from. I will make the level 5 for MORE_DATA and 4 for everything else. The line will carry "mfx_internal: " plus a call name, passed as an optional string_view defaulting to empty so existing callers still compile. log_after forwards its `what`, and log_both goes away in favour of log_after.

Close is the exception, because its status reaches no caller. A new log_close does log_after and then, for a negative status, writes a warning with the same text. The warning shows at verbosity 0. The test should check the level and the full text for several statuses, including the former level-0 and level-1 cases. It should also check that a failing decode_close warns once at level 1 while a successful close writes nothing at verbosity 0.